When the client announces encodings by default, it always asks for ZRLE as its top choice, even in builds that cannot decode ZRLE. Builds should put the best compression they can actually decode first. Users also want `--pointer X,Y` to move the server's pointer once connected.

Today `encodingsFor` handles the no-list case with a single call, `rfb::Decoder::listEncodings(rfb::encodingZRLE, true, list)`. That call always names ZRLE as the preference. If this build lacks a ZRLE decoder, the list probably starts with something arbitrary rather than the next-best decodable encoding; I still need to check how `listEncodings` orders things when the preferred one is missing. I would rather not add a separate "is this decodable" query. Instead I try the preferences in order (ZRLE, TRLE, Hextile, Zlib, RRE, Raw), clear the list each time, and stop at the first one that comes back at the front. If nothing matches, the Raw attempt is what remains. The header comment describing "ZRLE first" needs rewording. A test should pin down that the first real encoding is the best decodable one and CopyRect stays second.

For the pointer, `serverInit` already sends the encodings and the clipboard before the first update request. I send one pointer event there, with no buttons, only when `options_.sendPointer` is set. It goes before `requestUpdate`, so the first update should already reflect the move. The parsing and the 0–65535 bounds live with the options code.